Reading a CSV element file in parallel runs is slower than it should be. Every field of every record is copied into a record's own strings before anyone sees it, even for plain rows that have no quotes, where the field text already sits unchanged in the file. Consumers such as the element-text writer only read those fields once and then move on. I want the run reader to hand each record's fields as views that are valid until the consumer's call returns, with no per-field copy for unquoted rows. It must still reject rows that a whole-file read would reject.

Today `Read` takes a sink of full `TOmmRecord`s. For a run with no quote in it, `ReadUnquoted` scans each row character by character, cuts fields at a comma, CR or LF, trims surrounding spaces with `WithoutSpaces`, and feeds each piece to `TOmmCsvReader::OnField`. That reader then copies the piece into the record's strings. Runs that contain quotes go through `TCsvParser`, which copies every character again. The second copy cannot always be avoided, because unescaped quoted text with a doubled quote does not exist anywhere in the file. The first copy is pure overhead, since the trimmed substring of `Text` is already exactly the field's value.

So I am changing the interface to a view sink. `Read` will take a callback that receives a `TOmmRecordView`, which lasts only until the call returns. The unquoted path will write `string_view`s straight into the view. It uses `FieldOf` on the `TOmmField` that `Columns[field]` maps to, skips columns that map to no field, and calls the sink once per row. Because I no longer go through `TOmmCsvReader` on this path, I have to enforce its row check myself. A row whose field count differs from `Columns.size()` makes the call return false, so the whole-file reading raises the fault as before.

The quoted path keeps libcsv and `TOmmCsvReader`. I wrap the view sink in a record sink that passes `ViewOf(Record)` on. Sink failures are still captured and rethrown, and the result still requires a clean read and `1 + End - First` rows. I could try to view quoted fields in place when they hold no doubled quote, but that is fiddly and rarely worth it. Keeping libcsv for those rows keeps its quoting rules authoritative.

For the scan itself, I will replace the three comparisons per character with a 256-entry constexpr table of field-ending bytes. The inner loop then becomes a single load and test per character.

There are edge cases to hold on to:
- A last row with no trailing newline has to end its last field at the end of the text. The old code did this by pretending a '\n' sat there, and the new code does it by breaking when the pointer reaches the end.
- On CRLF, the field ends at the '\r'. The '\n' is never read, because the next row starts from `Starts`.
- Empty fields and fields that are all spaces must come out empty.

Other code has to follow. The JSON runs' `Read` needs the same signature. The element-text writer's `AddSet` and `AppendElementLines` must accept a view, probably templated on the record type. `FieldOf` and `ViewOf` must exist for both record kinds, and I still need to check every caller of `TOmmRecordRuns`.

Tests should check that views from unquoted and quoted runs match a whole-file read field for field. They should also cover these cases:
- trimming of spaces and tabs
- unknown columns being ignored
- CRLF endings
- a final row with no newline
- a short or long row making `Read` return false
- a throwing sink still surfacing its exception on the quoted path